Positioned UPDATE and DELETE statements (WHERE CURRENT OF <cursor>) cannot be run against the server. Read-only cursors also cannot keep their rows' keys. Applications that use named cursors this way fail today. Both the client and the server should be able to offer and carry out these statements over the protocol, so that such applications work.

Today the protocol header names one level of edit support in the edit-type offer: kEditNone or kEditRows. kEditRows covers the edit-row request and keeping keys when kConcurrencyEditable is added to an optimistic concurrency value. The edit-row request's operations stop at kEditCheck (4). Nothing lets the client tell the server which row the application's cursor stands on. So the server cannot resolve WHERE CURRENT OF by binding that row's key. I want a new offer level instead of reusing kEditRows. An older peer that offers kEditRows then keeps its present behaviour, and the new work happens only when both sides agree.

So I add kEditKeys = 2 and a kEditPosition = 5 operation. I document them next to the existing comment, including that the wish can now ride on SQL_CONCUR_READ_ONLY. Login has to treat kEditKeys as also implying plain edits and set a separate connection flag. The server needs to rewrite the positioned text into the cursor's key condition, bind the keys of the current row, and refuse read-only or rowless cursors. A test should pin down the exact bytes of the refresh request SQLSetPos sends and the position request a positioned DELETE sends once the peer offers 2.